When the web server is stopped and started again within the same process, the main thread's side keeps its old state: jobs, the file listing, publishing flags and the pairing code on the TV. A restarted server should begin from a clean page, as a fresh one does.

Today web_main_pass only checks web_serving() and then works with file-level state. That state is jobs, waiting_jobs, files, files_read, published_once, busy_published and pairing_code. Nothing resets it between one server run and the next. After a restart, stale jobs remain. The directory is not reread because files_read stays true. The busy-path publishing is gated by busy_published, so it can be skipped. An old code can linger on the TV. The serving flag alone is not enough, because the main thread may never see it drop to false if the stop and start happen between two passes.

So I use the generation counter that web_set_serving now bumps on each false-to-true transition. At the top of each pass I compare it with the last value I saw and clear everything when it differs. Since generation_seen starts at 0, the first pass of the first run also clears state, which is harmless. A test should start, populate jobs, stop, start again, and check that the next pass rereads files and shows no code.